Every list window in the charging module repeats the same lifecycle code: delete on close, a one-time setup on first show, and closing its list dataset when the window closes. The copies have started to drift. The registration list window should share this behaviour with the other list windows, so that it is written once and behaves the same everywhere.

TFormdjgl currently derives from QWidget and sets WA_DeleteOnClose itself. Its showEvent guards a shownOnce_ flag so that FormShow runs once, wrapped in platform::Guarded. Its closeEvent cancels dbhouse->qdjcx and then closes it. The sibling windows, such as TFormsbyhgl, TFormsdcx, TFormsfhzcx, TFormsfxmgl, TFormftgl, TFormdzcx and the points QueryWindow, carry near-identical copies. TFormsfxmgl's copy calls RunQuery instead of FormShow, and TFormdzcx has no show hook at all. I am moving all of them onto core::ListWindow, which takes the parent and the list dataset. It should own delete-on-close, the guarded one-time FormShow, and closing the dataset. A shared base is better than a free helper each window calls, because the event overrides themselves are the duplicated part.

In TFormdjgl the constructor passes dbhouse->qdjcx to the base and drops setAttribute. The showEvent override goes away. closeEvent keeps only what is specific to this window, cancelling qdjcx so that an unposted grid edit is discarded, and then defers to ListWindow::closeEvent for the close. The order matters: Cancel has to run before the base closes the dataset. The shownOnce_ member should probably be removed from the header. A test should check that FormShow runs exactly once across repeated shows, that closing cancels a pending edit and leaves qdjcx closed, and that the window is deleted.